Reading an Excel or OpenDocument sheet loses data. Some cell values never arrive from orcus, so they are missing from the records. A row the file stores once but marks as standing for several rows comes through only once. Cells the file marks as errors can still show a value. A broken file whose cell points past the end of its shared text list reads that cell as empty instead of reporting the damage. Each cell should come through as the sheet shows it, with rows repeated, error cells left without a value, and bad text references rejected with a clear message.

Today SheetRecords takes whatever orcus hands it and passes it straight through put: a cancellation check, then header handling and the sink. Formula results are collected in formulaResults_, sorted by row and column, and put at finish. Nothing here knows what orcus dropped or compressed. A repeated row reaches us once, at its first row number. A cell orcus does not model never reaches us at all. set_string indexes strings_ without checking the index, and the comment I want to leave there states the failure plainly: a text that is none would read as an empty cell, silently. The fix for the missing data has to come from outside orcus. The import will read the sheet's part itself before orcus does and fill a SheetPrescan. It records the lost cells with their values and their own texts, the positions that hold errors, and the repeated rows with their counts. SpreadsheetImport owns the prescan and hands a reference to SheetRecords.

The part worth care is merging. The lost cells are sorted by row, so I keep a cursor, nextLost_, and before each cell orcus delivers I route every lost cell whose row is at or above that cell's row. That keeps rows in order for the header logic, which fixes the header at the first row that holds anything. Lost text cells carry indices into the prescan's texts, so I re-add them to strings_ and skip empty ones, matching "empty texts are empty cells". At finish I drain the rest with kSheetRows as the bound.

For repeated rows, the cells of a repeated row have to be buffered until the row ends, then emitted once per copy. That copies the whole row to first, first+1, and so on. Interleaving by cell would break row order. route buffers into repeatedCells_ while the row matches repeatedRow_, and passRowOn flushes whenever a different row arrives. repeatsOf does a lower_bound over the sorted repeats and returns 1 when the row is absent. Plain rows take the fast path to place, which is the old tail of put. finish must flush before the late formula results and again after them, because those results are routed too and may belong to a repeated row.

Error positions filter both put and addFormulaResult with a binary_search on the sorted errors. That way neither a cached value nor a formula result shows up where the file says there is an error. This depends on the prescan keeping errors sorted as (row, column) pairs, and cells and repeats sorted by row. The prescan builder has to guarantee that, so I should check it.

For set_string, an out-of-range index now throws ReadingStopped naming the cell address. I call checkPlace first so a negative position still gets its own message. Some things have to move with this. dateText moves to the shared cell-text code so the prescan can format dates the same way. The header no longer declares namespace ss itself. The archive code gains withPartReplaced, probably so the prescanned part can be fed back to orcus in altered form. Those need a look alongside.

Tests should cover the following. A lost cell between orcus cells lands in row order, and one above orcus's first row becomes the header. A repeated row with several cells appears count times with every cell. A formula result inside a repeated row is repeated too. An error cell yields nothing even when a cached value or formula result exists. A lost empty text is skipped. An out-of-range shared string index stops reading with the address in the message.